The sequential-input open call, and `DetailTable::readData`, which opens files the same way, both make every caller supply a `QString` for the failure reason. This holds even when the caller only cares whether the open worked. The reason is also handled differently inside the call, where `decodeCp932` already takes it by pointer. The reason should become optional, passed by address. A caller can then skip it, and the whole file-reading path reports errors the same way. Existing behaviour must stay the same: on failure the same reason text is given, and the file number stays free.

Today `input::open(int fileNumber, const QString& path, QString& reason)` writes into the reference in two places. The first is when the file number is already in `openFiles()`, which gives the "ファイル番号 %1 はすでに使われています" message. The second is when `RegularFile` cannot be opened or read, where the reason is `file.errorString()`. The decode step already takes a pointer, `decodeCp932(*bytes, &reason)`. So the interface is a reference on the outside and a pointer one layer down. That mismatch, plus the fact that a caller has to declare a throwaway `QString`, is what I want to remove.

The signature becomes `QString* reason`. Both direct assignments get guarded by `if (reason)`, and the pointer goes straight through to `decodeCp932`. That only works if `decodeCp932` already accepts a null pointer, and I still need to check that. I also considered adding an overload without the reason argument. I'm not doing that: a single nullable pointer matches the existing decode convention and keeps one entry point. `DetailTable::readData` should probably get the same treatment, since its callers are all updated the same way. It presumably forwards the reason to `SequentialInput::open`, so it needs its own look to confirm it tolerates null too.

Every call site has to change from `reason` to `&reason`. That covers these sequential-input tests: `readAll`, `openFailureGivesReasonAndLeavesNumberFree`, `numberInUseUntilClosed` and `numbersAreIndependent`. It also covers the detail-table tests, including the `fileNumberFree` helper, the benchmark files and `initTestCase` fixtures. Behaviour is unchanged when a pointer is given: the same messages are set, and the same early returns leave the file number unregistered.

The existing tests already pin down what matters. A failed open gives a non-empty reason and leaves number 1 free. A second open on a busy number fails with a reason mentioning 1, and the number is usable again after `close`. Separate numbers stay independent. Ideally one more case would open a missing file and a busy number with a null reason and check that the call returns false without crashing. I'll keep the current assertions as the guard that passing `&reason` preserves the old results.